Parts of the source do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured column limit, and some short statements are joined onto one line where the formatter would split them. Every run of the formatter therefore produces spurious churn. The source should match the formatter's output exactly, so that reviews show only real changes. Behaviour must not change.

In BitmapThumbnail, the aspect-ratio branch that picks tw or th is spread over four lines, with each assignment on its own line under the if and the else. Each of those joined lines fits within the configured column limit, so the formatter puts the if with its statement on one line and the else with its statement on the next. In BitmapZOOMDraw the reverse happens. The corner-copy statement guarded by "cutW && cutH" runs past the limit on one line, so the formatter breaks it after the condition and indents the CopyRect call beneath it. Its three neighbouring CopyRect lines stay on single lines. This is purely a layout mismatch. The arithmetic, the int64_t casts, the std::max(1, …) floor and the rectangles do not change.

I am leaving the formatter's output alone rather than hand-tuning it. Partial manual fixes would just drift again. The same pass probably touches other files too: long prototypes get re-wrapped, an enum gets split one value per line, includes get reordered, and one-line case bodies get expanded. Each of those needs a check that only whitespace and ordering move. A test here is mostly the build plus a formatter check in dry-run mode that reports no differences. The existing thumbnail and zoom-draw behaviour should come out identical, because no tokens change.